When the gateway is started with standard output or standard error closed, the next file it opens, such as the log file, takes that descriptor number. Log lines then show up twice, or stray stderr text ends up in the log. The gateway should guard against a closed stdin, stdout or stderr at startup so its log stays clean however it is launched.

Today main goes straight into limitAllocatorArenas and signal handling and never checks descriptors 0–2. If a launcher closed one of them, open() returns the lowest free number. The log file then becomes fd 1, so everything written to stdout lands in it again. Or it becomes fd 2, and the settings reader's complaints on stderr (the "cannot unmarshal" text) go into the log. The fix is to put /dev/null in any empty slot before anything else opens a file. I'll add this to the os helpers next to WriteAll and call it as the very first thing in main.

The loop runs fd 0 to 2 in order and treats a slot as closed only when fcntl F_GETFD fails with EBADF. Because lower slots are already filled by that point, open("/dev/null", O_RDWR) lands on exactly the missing slot. As a precaution I still close the result if it comes back as a different number. For the end-to-end test I'll close stdout and then stderr, feed a mistyped setting, and check that "server started" appears exactly once, that no unmarshal text is in the logs, and that stdout is empty when it was closed.